In eventSound, the "time since the event" text is built inside an immediately-invoked lambda, which makes a short function harder to read than it should be. It should become ordinary sequential code, and the expressions generated for every kind of clap event must stay exactly the same.

Right now eventSound first creates the `term` stream. It then computes `since` by calling a lambda on the spot. That lambda captures by reference, gets a fresh stream from expressionStream(), writes "abs(t-" followed by `at` and ")" into it, and returns the string. The lambda holds only three statements and is called exactly once, so it adds no scoping or reuse. It only adds nesting and a capture that the reader has to check.

I will build `since` directly with its own stream, named `sinceText` so it doesn't clash with `term`, and keep it as a const string. I will also keep the comment explaining why abs() is used, which is to keep exp() finite. The only change is that the since stream is now created before `term` instead of after. The two streams are independent, so that order has no effect on either text. Using the same expressionStream() factory keeps the number formatting identical. A test should compare the full generated expression for each ClapEvent kind, including negative and fractional `at` values, against the current output.